The catch-the-cursor tests carry their own copy of the pet factory for games that last a set number of seconds and reward 11, 12, 13, 14 and 5 points. The stroke tests have an identical copy under another name. Most catch tests also repeat the same four steps to get the pet hanging from the cursor. The two "time ran out during the hang" tests, for the carry game and the bounce game, check slightly different things. The tests should share one factory and one way into the hang, and both games should be checked the same way, with no coverage lost.

Today the catch-the-cursor test file defines `CatchPet(id, seconds)` in its anonymous namespace. It builds a `TinyPet`, sets the game action's duration and gives it deltas of 11, 12, 13, 14 and 5 points. The stroke test file has a `GamePet` with exactly the same body. Two copies can drift apart. The expected balloons, such as "Caught 11 5", "Walked 12 5" and "Stroked 13 5", depend on those numbers matching, so a drift would break tests in a confusing way. I'll move one `GamePet` into the shared test header next to `Box` and `TickState`, mark it inline, and give it a one-line comment on what it rewards. Then I'll delete both local copies and use `GamePet` throughout this file.

The second source of noise is the opening of the hanging tests. The hang-and-fall test, the below-the-ground release test, the fall-animation test, the bounce-walk test and the another-action test all call `Start()`, move the cursor to `CentreX()` at y 700, start the game, and tick until `Hanging`, with a limit of 30 ticks. I'll pull those steps into a small local helper that returns false at the first failed step, so each test's `ASSERT_TRUE` still stops it.

I'll leave alone the tests that move the cursor to another place before starting, such as the +50 carry test, the reach tests and the cut-short bounce test. Folding cursor offsets into the helper would hide the one thing those tests are about.

The two time-ran-out tests are nearly the same scenario with a 1-second game. The bounce version ticks until the hook is gone and expects animation 125. It then expects action 620 within 60 ticks and the "Walked 12 5" balloon. The carry version instead waits for `subState == 8` and expects 610 within 20 ticks. It never says how the hang ended. I'll make both into one table-driven test over {510, 610, "Caught 11 5"} and {520, 620, "Walked 12 5"}, using the bounce version's stronger checks. The merged test then also pins down that a carry game whose time ran out during the hang leaves it through the 125 fall. The carry game's next action gets the same 60-tick limit.

If the carry game turns out not to fall with 125, that is a real difference worth seeing, not something to hide with separate tests. I'll add `<< c.game` to the per-case expectations so a failure names its game. There is also an odd namespace close and reopen before the desktop-edge test, which I'll remove so the file has one anonymous namespace.

Other files need to follow. The stroke tests lose their local factory and use the header's. Since I'm in there, the 45-stroke and 46-stroke tests can become one loop that still checks actions, balloon kind and text, `PetS2`, `PetPoint` and cursors. In the commands tests, the 904 case and the any-other-command case can likewise share one loop, as can the two pet-change no-op tests.

The tiny pet's setup has some repetition that I can tighten without changing what it produces. The three catch actions can share one loop for animations 70 and 71. The frame-count switch can become a few comparisons. The colour bar can be painted from a small colour table. That table adds yellow over x 48 to 64, the same colour as the bar's background. I need to check that the bar's pixels come out identical, since tests read the status bar. Every existing catch test must still pass unchanged apart from the merged cases.